The program takes only a SET file path. Users want command-line options: a JSON report, a summary, digits, marks, language, quiet. A wrong command line should print the error and a short usage hint. The message should show the user's arguments in the console's own encoding, not mangled.

Right now main passes commandLine.setFile straight to runConsoleDriver, so the driver only ever knows the SET file. Every new option would need its own parameter. I'm replacing that with one RunOptions value parsed in the command-line module. The driver then receives commandLine.options and can read setFile, the JSON target, summary, digits, marks, language and quiet from it. The test helper that calls runConsoleDriver with a path also has to build a RunOptions with only setFile set.

For UsageError, main currently streams the error through std::cerr and then dumps the full usage. The error text now quotes the arguments exactly as typed. So it should go out through writeUnconverted, in the console's own encoding, with no conversion that could mangle it. After it comes writeShortUsage rather than the whole help, since --help already gives that. The exit code stays 2. A test should check that a bad --digits value gives exit 2 and that the message names the offending argument.